Every recordset opened for writing reads its table's columns, key and defaults from the database again. That repeats work each time. The details should be kept per connection and reused, but they must still follow any change to a table's definition. This holds whether the change is made here, made on another connection, or made inside a transaction that is then rolled back. Recordsets should also be able to report their base table's CREATE TABLE statement as it stood when they were read.

Right now the recordset code defines TableInfo privately. Its tableInfo(db, table) runs PRAGMA table_info and reads sqlite_master, but only reads the latter when the key is an integer one, to detect AUTOINCREMENT. It does this for every recordset. I'll move TableInfo into this header so DatabaseConnection can hold a QHash of it by table name, and add a createSql field that is always filled, which baseTableDefinition can return. Validity is tied to PRAGMA main.schema_version, stored in tableInfoSchema. Every committed definition change moves that version, from any connection, so a single pragma read replaces a full re-read.

Inside a transaction I keep nothing, with -1 meaning "don't cache". A change that is rolled back could leave a version number that a later change elsewhere reuses. Load also has to step first, so a stale statement is re-prepared before its columns are read. Tests should cover an added column and a changed key, each made on this connection, on another connection, and after a rollback here. They should check keyField, the defaults on addNew, and the definition text.